Each SIMD kernel's required CPU features are stated only in a comment and separately in build flags and dispatch checks, so these can drift apart. The AVX2 and AVX-512 kernels may also use BMI2 without it being required. I want each kernel to declare one feature list that the build, the runtime dispatch and the tests all follow, so a kernel never runs on a CPU that lacks something it was compiled for.

Right now the AVX2 file's header says it is built with -mavx2, popcnt and BMI, and that the dispatcher calls it only where those exist. That is just prose. Tests build their own KernelFns table keyed by a Kernel enum, and dispatch presumably maps enum values to feature checks somewhere else. Nothing ties the -m flags to the runtime check. BMI2 is the gap: the compiler may emit it for the bit masks, and neither description mentions it. I'll put a feature string at the top of each kernel file: "avx2 popcnt bmi bmi2" here, "ssse3", the AVX-512 set, and an empty string for the reference loops. The build can then derive -mFEATURE from that string, and dispatch can test exactly that string.

Each file also defines a constinit TransformKernel with its name, features and three function pointers. Dispatch and tests can then iterate AllKernels() in place of an enum switch. A static_assert with AreKnownCpuFeatures catches typos at compile time. The OS zmm-state check for AVX-512 used to be named in that kernel's comment, and I need to confirm the new dispatch still does it. Callers of the old enum, the test helpers and main's early ActiveKernel() call all need updating. Tests should cover the vector kernels against the reference loops, and a KAIDOKU_KERNEL that the CPU cannot run should be reported.